The texture tests walk the texture registry in several places, and each place does it by hand. One helper fetches the last entry, another snapshots every entry's pixels, and two loops step through the indices with their own fetch-and-check code. That is four copies of the same index walk, so the tests are harder to read and to change. I want a single way for these tests to see the registry's entries that every check can share. The checks, and what they cover, must stay the same. This fits the wider cleanup of duplicated helpers across the graphics and image test suites.

Today the texture test file reads the registry four different ways. LastEntry() calls GetRegisteredTexture on index RegisteredTextureCount() - 1 and returns that record. SnapshotRegistry() loops over every index and returns each texture's pixels, read back with ReadTexture. The rebuilt-context test then loops over the indices again twice. The first loop checks that each record is no longer saved, owns a live texture and kept its pixels. The second, after UnregisterTexture, checks that no record still points at the font page. Every copy declares a RegisteredTextureInfo, asks for it by index and checks the fetch succeeded.

Most of these callers just want the records themselves. So I'll replace LastEntry with a helper that returns every entry as a std::vector of RegisteredTextureInfo. It sizes the vector from RegisteredTextureCount(), then fills each slot through GetRegisteredTexture with EXPECT_TRUE. Each caller then takes what it needs from that list. The last-entry checks use back(). The pre-download snapshot maps the list through ReadTexture inline. The loop after the rebuild indexes into the list, and the loop after unregistering becomes a plain range-for. SnapshotRegistry then has no reason to exist, because a one-line loop over the list is clearer than a helper returning nested byte vectors.

I could keep LastEntry next to a new helper, but that keeps the duplication this is meant to remove. Returning the full list costs nothing here, as the registry in these tests holds only a handful of textures. One subtle change: the old loops used ASSERT_TRUE on each fetch, which stopped the test at the first failure. The shared helper can only use EXPECT_TRUE, because it returns a value. A failed fetch still fails the test, but the record it leaves is zero-initialised, so the next *info.owner in the rebuild loop would dereference a null owner. To keep that check meaningful, the size assertion on the list stays an ASSERT_EQ. In practice, GetRegisteredTexture for an index below the count probably never fails, so this matters only if the registry is already broken.

The count check after the rebuild now compares after.size() with before.size(). Both come from RegisteredTextureCount(), so it tests the same thing as before. The check right after UnregisterTexture still calls RegisteredTextureCount() directly and expects one fewer entry. The OddSized test calls the helper twice inside one std::pair. That is harmless, because nothing changes between the two calls, and it reads like the old double LastEntry() call.

Nothing outside this file uses LastEntry or SnapshotRegistry, as far as I know; both sit in this file's anonymous namespace. It's still worth a grep for other callers. The same tidy-up runs through the neighbouring test helpers. CompareArea gives way to a mirrored option on the surface test's CompareWithPart. Refusal becomes ExpectRefusals, so the decoder-rejection loops share one body, and the named-colour case joins the table-driven markup test. This file needs no new includes beyond vector, which its old helpers already used.

There's no product code to cover; the tests themselves are the thing under change. They should keep pinning the same facts. An odd-sized image is registered last with owner &texture->name and format GL_RGB. A power-of-two RGBA image is registered as GL_RGBA. After glDownload, DestroyGL, InitGL and glUpload, every record is unsaved, owns a live texture and reads back the same bytes, in the same order. Unregistering the font page by its new name removes just that one entry.